The world checker passes two authoring mistakes that break tasks in play. A "Frage" with a negative "Nachkommastellen" rounds before the decimal point (-1 rounds to tens), so wrong numeric answers count as right. A "Wortsuche" word of a single letter counts only on the one cell where it is placed, and every other matching letter in the grid counts as a misclick. Both should be reported as errors, with a hint on how to fix them.

Right now check_frage checks that the right answer is present and then hands off to check_variables_and_formula. It never looks at "Nachkommastellen". I'll read that value with content::integer and raise an error at task.at / "Nachkommastellen" when it is below zero. The message states the number, says it rounds before the comma (-1 to tens), and suggests 0 for whole numbers or a count such as 2. Zero and positive values still pass. I'm assuming content::integer returns something non-negative when the key is missing, because otherwise every Frage without the key would be flagged. I need to confirm that.

In check_wortsuche the letter_count loop already reports empty words and words of MAX_RASTER letters or more. I'll put a length == 1 branch between those two. It keeps the same location and "Worte" key, and its message quotes the word. Tests should cover a negative Nachkommastellen, a one-letter word like "A" at /Aufgaben/2/Worte/0, and the exact output line with the error count. The clean template world has to stay clean.